A RecordText that is moved, for example returned from a function or stored in a container, can end up with its list of groups pointing into the old object's storage. This happens whenever the record holds only a few groups. Lookups on the moved object then read stale or freed data. Moving a RecordText should keep its groups valid. The object should also stop carrying a large fixed block of group slots that is wasted when groups come from elsewhere.

Today the constructor scans the text, tracking depth. At depth zero, each "(" starts a group whose key runs over the following word bytes. A "(" seen at depth one marks the current group as nested, and the ")" that returns depth to zero sets the group's close. addGroup writes the first 16 groups into the inline_ array and points groups_ at that array. It copies them into more_ only once the array is full. Because groups_ is a span aimed at a member array, a moved object keeps aiming at the source's inline_. With more_ the heap buffer travels with the move and the span stays valid, so only small records break, which makes the bug easy to miss.

I'll drop the array and the overflow logic and collect everything into one vector. groups_ is then set from it once, after the scan. A vector's move keeps its buffer, so the span stays good. A copy still gets a fresh buffer, so copying probably still needs a look. The nested and close updates call back() on the vector. That is sound because depth above zero means a group was already pushed. A record with no groups yields an empty span. The header loses <array>, kInlineGroups and addGroup. A test should move a record with fewer than 16 groups, then query groups and closes.